Clients of a server installation log on to Firebird as the installation's own database user, not as SYSDBA. The test server's users cannot see which databases are attached, so the in-use check fails or wrongly reports databases as free. Firebird 3 gives that list to administrators only. The server root should let these users run the in-use check without needing the SYSDBA password.

CreateFbServerRoot runs isql against the security database as SYSDBA. For each user in setup.users it creates the user with the Srp plugin and grants create database, then commits. The in-use check asks the server, over a service connection, which databases are attached. In Firebird 3 that answer goes only to an administrator. For a service connection, the admin flag on the user in the security database is not enough. Only a server-wide mapping to RDB$ADMIN counts. So I give each user a global mapping from that Srp user to the role RDB$ADMIN. The side effect is that the users become administrators of this server's databases. On a server that belongs to one installation those databases are theirs anyway.

Each mapping needs its own name, so I change the range loop to an index loop. I name each mapping with a fixed prefix plus the user's 1-based position, which keeps names distinct even when user names are long or odd. The mappings run in the same script as the user statements and come before the commit. The server-connection lock test should now log on as the installation user (ORVEN) instead of SYSDBA. It should check that the in-use check and the row locks work from that account.